The codebase still uses MFC-era names such as COhmletDoc, CDataView, CMainFrame and CGridCtrl, and its headers are included by bare file name. I want plain class names and include paths that show the folder a header lives in (data, report/office, views, widgets, app). That way the layout is clear and includes are not ambiguous.

This header declares the two WriteWordTable overloads. One takes a vector of Component along with the template folder and a local path. The other is the command's form, which takes the whole document and returns NothingToWrite when the document has no components. The header includes COhmletDoc.h, Component.h and OfficeOutcome.h by bare name, which only resolves because the include paths are flat. Now that the document class is becoming Document in data/, these includes and the const COhmletDoc& parameter have to follow.

I will include data/Document.h, data/Component.h and report/office/OfficeOutcome.h, and change the parameter type. The body, which checks componentCount() and delegates to the vector overload, does not change. I am not adding a typedef for the old name, because a clean rename is easier to check. The Excel writer needs the same edit. The build setup probably needs the source root on the include path and still needs a look. Any remaining bare includes or uses of COhmletDoc will fail to compile, so a full build is the real test. A test that passes an empty Document and expects Nothing should still pass unchanged.